If data/config.cfg names a language that locale/locale.txt has no column for, or names none at all, startup stops with an error. This happens even when the configuration screen is about to come up so the user can fix that configuration. In that case the task should start anyway, with the texts of the table's first language and a note about the problem.

Today `startUp` reads the config and calls `setLocale` with `config.language`. When the header offers no column for that language, or the language is absent, `setLocale` throws `fl::Error`. A config that the configuration screen exists to repair can be damaged in several ways: a shifted column from a decimal comma, an emptied field, or a broken file. Any of these keeps the user from ever reaching that screen. I compute whether the screen is due: `currentState == State::ConfigScreen` or `config.checked != "Y"`. I then pass `setLocale` a mode saying whether an unknown language is an error or falls back to the first language.

The mode defaults to error, so other callers keep the strict behaviour. I would rather not make the fallback silent everywhere, because a checked config with a bad language is a real error. Even when the fallback applies, a header with fewer than two entries names no language and has no texts to use, so it must still throw. When falling back, the problem message goes to stderr. A test should cover three cases. An unknown language with the screen due falls back to column 1. The same language with a checked config still throws. An empty header throws in both cases.